The command table for the supply unit, like the rest of the driver sources, is laid out in a style that does not match the formatting rules the project now wants. Lambda bodies are indented to line up under the opening brace, constructor initialisers are packed onto one line, template headers sit on their own line, and long calls run wide. The whole code base, this file included, should be brought into one consistent layout with no change in behaviour, so that later edits show only real changes and do not fight over whitespace.

This file builds the SCPI command tables in outputCommands, familyCommands and readingCommands. Each entry is a brace-initialised triple of a pattern string, a query flag and a lambda. Today each lambda is indented one column past the opening brace of the entry, so every lambda lines up under the entry's pattern string. The SupplyCommands constructor puts several initialisers on one line with a trailing-comma wrap and an empty body spread over two lines. The helper template checkOrForget has its template header on a line of its own. Several long statements, such as the checkOrForget call for polarity, the remember call for the accurate voltage and the status text join, run as single long lines.

None of this is wrong in behaviour. The problem is consistency. The other driver sources are being moved to the same layout: binary operators at the start of continuation lines, short function bodies on their own lines, empty catch blocks and bodies as a single pair of braces, and the template header joined to its declaration. If this file kept the old layout, the next run of the formatter on it would rewrite it wholesale, and that noise would end up mixed into some later functional change.

I will let the formatter do the work over the whole file instead of adjusting lines by hand. A partial reformat, touching only the lines near some future edit, is what the code itself seems to invite, since most of it already fits within the width. But that would leave two styles side by side in the same table. One pass now, with nothing else in it, keeps later history readable. The result will be that lambda bodies get the standard continuation indent instead of lining up under the brace. The constructor gets one initialiser per line with leading commas and an empty body of a single brace pair. Over-long expressions break before the operator or at the member call, for example the `.split(...)` and `.join(...)` chain in STATus:SUPPly and the `.toInt()` on the bus level lookup.

The edge cases are about keeping every token. String literals such as the SCPI patterns, "0,0", "50" and the `"%1,\"%2\""` format must not be split or altered. Comments must stay whole; the comment about the library keeping the new polarity after a failed send moves with its statement but keeps its text. The `= p.choice(...)` wrap for the polarity puts the assignment on the continuation line, but the declaration is the same. The order of the remember and forget calls in each handler, for example forgetting WAV after a plain voltage level and forgetting FUNC after a PWM duty, must come through unchanged, since those carry the cached-setting logic.

The same formatting rules have to be applied to the other driver files in the same pass: the operation bitmask in operationsOf, the one-line stub bodies in the abstract device that return NotSupported, and the session functions with empty catch blocks. Otherwise the project is still split between two styles. The formatter configuration that drives this probably needs a look too, so that everyone who runs it gets this same output.

For testing, nothing new in behaviour needs pinning down. The existing command tests should pass unchanged, because the tables hold the same patterns, flags and handler bodies in the same order. The useful checks are that the build is clean and that running the formatter a second time over these files changes nothing. A diff that ignores whitespace should also come out empty apart from line breaks.